The render tool can only describe a summit by its figures. The --summits CSV lists position, height, prominence and grid cell but no name, and --labels draws only height and distance. Users who have OpenStreetMap extracts, GeoNames dumps or their own CSV lists of peaks cannot attach those names, so they have to match rows to mountains by hand. The tool should read one or more such lists, put the matching names on summits in both the CSV and the labels, and also report listed peaks the analysis missed. Bad or unreadable lists should be refused clearly.

Today the tool's --summits output has six columns: latitude, longitude, height, prominence, grid row and grid column. The label text is built from height and distance alone, as "H m · D km". Nothing in the tool reads place names, so a summit is only ever a set of coordinates. The feature touches the argument parsing, the CSV writer and the labelling path. Probably the new matching and place-file code is what carries the names between them. The test file for the tool is where I pin the behaviour down end to end.

I want one test that runs the sample tile twice. The first run has no list. From it I take the header, which must now end in a seventh "name" column, and I check that every name is empty. Its first two summit rows then seed the lists for the second run. I write a CSV entry named "Mount Arven", placed 0.0004° of latitude north of the most prominent summit, so matching has to tolerate a near miss. I also write an OSM extract that puts "北岳" exactly on the second summit, which checks that UTF-8 survives. Passing one list as "--names FILE" and the other as "--names=FILE" covers both spellings and repeated use. Deriving the coordinates from the first run keeps the test independent of which summits the sample happens to hold.

The edge cases go in the same lists. The OSM extract has a saddle and a peak at 36.5° latitude, and neither may appear in the output: one is the wrong kind, the other lies off the tile. The CSV has "Flank Hut" at 35.6, 138.5, which should match no summit and come after all of them as one extra row. I expect latitude printed as "35.600000", an empty prominence, and a positive height taken from the data. I also check that the first six columns of every summit row are byte-for-byte unchanged, because names must not disturb any figure. I parse the output with a plain comma splitter. That is fine here since no test name holds a comma. It also means the writer must not quote a name that needs no quoting, even though the input list quoted "Mount Arven".

The second test covers refusals and labels. A missing list must exit with status 1, and the message must name the file. An extension no reader takes, such as .xyz, must also exit with 1 rather than be guessed at. The help text advertises --lang en|ja, so "--lang fr" is a usage error and exits with 2, as other bad arguments probably do. Passing the same path to --names and --summits must be refused with status 1, because a list is an input and must never be overwritten.

For labels, comparing pixels exactly would be brittle across fonts. Instead I render a 400x240 frame with --labels twice: once plain, and once with a CSV of 1600 names laid out on a 40 by 40 grid across nearly the whole tile. The two images only have to differ. A grid that dense makes sure some named place falls in view wherever the start view points.

I place the new helpers, csvRows and osmNode, at the end of the file beside the existing ones like fileText, writeText, runTool and quoted. Their linkage relative to the anonymous namespace still needs a look. The tests rely only on exit status, stderr and written files, so they remain valid however the matching itself is implemented.